Two things go wrong in the patient log windows. When the doctor saves the interaction-grading table and agrees to open it on a computer where no program opens such files, nothing happens and no reason is given. Instead, the doctor should be told that no program is set up, offered the containing folder, and, if even that cannot be opened, shown where the file is. Also, after an analysis the start window should keep its width, and the report viewer opened over it should be tall enough that its two panels leave the report page enough room.

In `TfrmGrading::saveData` the save itself works. The doctor is then asked through `d.yesNo` whether to open the file, and the answer leads to a call to `d.openWithDefaultProgram(path)` whose return value is thrown away. On a machine with no association for the file type, the call fails and the doctor sees nothing at all, which looks like a broken button. The dialogs layer already reports success or failure, so the fix stays inside `saveData`. If the open fails, I ask a second yes/no question. It says no program is set up for this file and asks "Megnyitja a fájlt tartalmazó mappát?". If the doctor agrees, I open `QFileInfo(path).absolutePath()` with the same opener. If that also fails, `d.warning` names the path in native separators, so the doctor can at least find the file by hand.

I could show the warning straight away instead of offering the folder. But opening the folder usually works even where the file type has no program, and it gets the doctor one click from the file. The warning is kept for the last resort. `saveData` still returns true in every branch, because the file was saved and only opening it failed. That needs `QDir` and `QFileInfo` in the grading source.

For the test I drive `saveData` through the patient log dialog hooks. The choice dialog always returns the same option, the save dialog returns a fixed target, and `yesNo` records every question and answers yes. A table of cases stubs `openWithDefaultProgram` so that it returns a result per path:
- If the file opens, there is one question and only the target is opened.
- If the file fails but the folder opens, there are two questions and the target then the folder are opened, with no warning.
- If both fail, the same happens plus one warning that contains the target path.

For the second and third cases I also check that the second question asks about the folder. I reuse one `TfrmGrading` across the cases and clear the recorded questions, opened paths and messages each round, so nothing leaks between them.

The second problem is in the start window and the report viewer. The wanted behaviour is that `TfrmPatientLog::analyse` leaves the window's width as it was after `show()`. The `TfrmBrowser` opened over it with the patient log panel factory should then be 790 wide, and at least min(700, available screen height − 60) tall. The panel should take no more than a third of the viewer's height. The code that sizes these windows still needs a look to find what currently shrinks or widens the start window and why the viewer comes up short. The fix probably belongs there, not in the test.

That test shows the window, records its width, analyses a written log, and asserts that a page was shown and the width is unchanged. It then swaps the panel factory for one that builds a real `PatientLogPanel`, opens the shown page in a viewer, processes events, and checks the sizes. The height bound is taken from `window.screen()->availableGeometry()`, so small screens do not fail it, which is why the test needs `QScreen`; `QApplication` is needed for processing events. The factory is restored afterwards, and the viewer lives in its own scope so it is destroyed before that.